Pressing "作成" on the ランダム bar should give every random problem on the worksheet a fresh problem in one run. Today the test suite does not pin down what that run must guarantee. Wanted: random expression rows get new problems whose answers match, and no two rows with the same settings get the same problem in a single run. Fixed problems and text objects stay as they are. Layout and any object the teacher is creating stay untouched. The document is marked as changed, and progress moves steadily to the end. An empty worksheet should be handled without error. Teachers rely on one click producing a usable, non-repeating sheet.

The "作成" button on the random bar, the random button placed on a page, and the command-line regen all need the same run over the worksheet. I want that run to live in one function that takes the document, the expression tool and an optional progress callback. Each caller then only wires its own progress display: the bar feeds its progress bar, and the tool passes nothing. Keeping it next to the expression tool, and not inside the form, lets a test drive it without a window.

The run clears the tool's random log first. That log is what keeps one run from repeating a problem, so I test that directly. I put thirty horizontal rows with identical 1 to 9 settings on the sheet, where at most 36 sums exist, so repeats would be likely without the log. Every resulting Siki must be distinct, and its Kotae must equal Keisan of the Siki. Y1 must keep its value, because only the problem may change, not the layout.

Only rows with Syu "5" and Rand 1 are touched. I add a fixed row with Rand 0 holding "1+2" and a text row with Syu "1" that has Rand set. Both must come back unchanged, and the count of rewritten rows must be exactly 30. Loading a row into the tool can disturb NewData, so the run saves the pending object before the loop and restores it afterwards. The test sets NewData.ID to 77 and checks it afterwards. HensyuB must end true.

Progress reports (0, maximum) first, where maximum is the row count minus one. After each row it reports the next index, capped at maximum. With 32 rows that gives 33 calls, starting at (0, 31) and ending at (31, 31); I pin the count and both ends. An empty document returns 0 before any progress call and still marks the document changed. I check that with a second Document and its own TFormSiki. The test file needs to include the header for the new function.